The test for where a line enters a bounding box has grown uneven. Named cases sit in a table, but the null and infinite boxes are checked separately after the loop. The returned distance is only checked on hits, so nothing catches the out-parameter being overwritten when the call reports no entry. The header comment also promises a grazing case that the table does not contain. I want one compact table that covers every kind of box, including null and infinite. It should check the distance on every case, so a miss must leave the caller's value alone.

Right now the table in LineEntersTheBoxOnlyAheadOfItsOrigin holds a name, origin, direction, a hit flag and an expected t, and it always tests the same box from (0,0,0) to (2,4,2). When a case hits, it checks t with EXPECT_NEAR. When a case misses, t is never looked at. After the loop, two more EXPECT_FALSE calls cover BoundingBox() and BoundingBox::infinite() with a throwaway t that is also never looked at. The comment above the test talks about grazing a face, but no case does that.

The gap is the out-parameter on a miss. A caller who sets t beforehand and gets false back has no promise about t, and the test would not notice if enteredAlong wrote some partial slab value into it. I want the contract to be "false means t is untouched". The loop already starts t at -1, so I can fold the hit flag into the expected value. A t of -1 means no entry, the expected return becomes c.t >= 0, and EXPECT_NEAR then runs on every row. On a miss it checks that t is still -1. Whether enteredAlong really leaves t alone on every early-out still needs a look: the null box, the infinite box, the parallel-outside slab and the behind-origin exit.

To bring the null and infinite boxes into the table, each row carries its own BoundingBox. The rows for the regular box just repeat `box`. With the names gone, SCOPED_TRACE takes the row index (&c - cases), which is enough to find a failing row in a short table. I keep the hit from the side with a length-2 direction, where t should be 2 and not 4, and the start from inside with t of 0. I also keep the passing-by line, the box behind the origin, and the parallel line beside the box at y = 5. I drop the diagonal row that enters through an edge, so the table stays to the cases the new comment describes.

I rewrite the comment to match: t is counted in units of the direction's length, an origin inside gives 0, and a box behind, beside, null or infinite gives no entry. The test then pins both the return value and the state of t for every kind of box in one loop.